When a receiver comes up with a peer stream as its last connection, discovery reconnects that stream as soon as the peer is reported. If the peer has just restarted, as when both units restart together, its API may not be up yet. The single connect attempt then fails and is never repeated. Meanwhile the stream's row already shows status locked and connect enabled, so the unit claims a connection it does not have. The wanted outcome: a failed automatic reconnect keeps being retried, with a growing delay, until an activation confirms it. The row shows connected only once the activation confirms it.

In `ReceiveP2pInfo` the pass under `m_PeerMutex` calls `MarkReconnectedRows`. For every instance in `pass.reconnect` that equals `m_LastConnectId`, it writes `nmosdevicestreamStatus` to `STATUS_LOCKED` and `nmosdevicestreamConnect` to `ENABLED`. Later, with the lock released, `ReconnectStreams` calls `ConnectToSingleStream(inst, false)` once per stream. So the rows are marked before anything is known about the outcome, and the attempt is fire-and-forget. When the peer's API is still down after its restart, the connect fails and nothing ever tries it again. Which streams are connected is already learned from the activations the library reports (the status code). So the honest fix is to stop writing the rows here altogether, drop `MarkReconnectedRows` and `STATUS_LOCKED`, and let the activation handling mark the rows.

For the retry, I keep a list of pending reconnects that only the event thread touches. `ReconnectStreams` adds the pass's streams to it without duplicates and resets the delay to the first retry interval. It connects each stream, then schedules a retry. The retry runs on the shared schedule's timer, but that timer only queues a new event type onto the event thread, so `ConnectToSingleStream` always runs on the event thread. I don't call it from the timer thread, because the rest of the connect path assumes the event thread. Each retry doubles the delay up to a cap, so a peer that stays down is not hammered. A fixed short interval would be simpler but would keep spamming a dead peer.

Several edge cases need handling. If a stream's peer has gone, its row is no longer in `m_StreamRows`, so the retry drops it under `m_PeerMutex`; discovery will reconnect it when the peer returns. A user's own connect or disconnect has to forget the pending reconnects and cancel the timer, so an old automatic retry does not override the user. The confirming activation probably has to clear the stream from the pending list too, and I need to check the status code for that. The destructor cancels the pending event while the event thread still runs, so the cancel and a stop flag share a small mutex with scheduling. The event loop needs a case for the new event type that calls the retry, and that dispatch still needs a look.

The test imitates both units restarting together. The transmitter's API is stopped as soon as the receiver's first peer report lists its video sender. The receiver starts with that sender as its last connection. The test should show that the row is not marked connected while the API is down. Once the API is back, the test should see a receiver activation arrive through the retries, and only then the row showing connected.